The results-reader source for the exchange_schedule_compare tool, along with its neighbours (the table and JSON rendering, the argument parsing and the end-to-end compare tests), has drifted from the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace and wrapping changes, which would clutter any later functional change. The reader also uses `std::numeric_limits` without including `<limits>`, so it builds only by luck. I want these files brought back to the formatter's output and the missing include added, with no change in behaviour.

The reader currently includes `<cerrno>`, `<charconv>`, `<cmath>`, `<cstring>` and `<cstdio>`, in that order, which is not sorted. The `integer` template builds its error message with `std::numeric_limits<T>::min()` and `max()`, yet `<limits>` is not in the list. It probably arrives through `<charconv>` or a fmt header, but that is not guaranteed, and a different standard library could fail to compile it. I am adding `<limits>` directly and putting the C headers in alphabetical order so `<cstdio>` comes before `<cstring>`.

The rest is layout only. Several calls are wrapped at a narrower width than the formatter now wants: the message in `integer`, the `std::unexpected` in `check_format`, and the `snapshot_hash` assignment in `results_of`. The formatter wants each of these either joined onto one line or broken after the open parenthesis or the first argument. In `results_of`, the `if`/`else` on `snapshot.path` has each branch on the same line as its condition, and the formatter puts each branch on its own line. The same style shows up elsewhere. `write_optional` has the same `if`/`else` pattern. The header row in `comparison_table`, the `CLI::App` description, the `decimal_fraction` condition and several calls in the tests are wrapped the old way. In the test file, the gtest and rapidjson includes sit in their own group above the fmt ones, and the formatter merges and sorts them into one block. I am reformatting all of these in the same pass rather than fixing only the reader. Doing it piecemeal would mean every later edit to these files pulls in unrelated reflow.

I am choosing not to hand-tune any of the wrapping. Keeping the formatter's output exactly is the point, even where a manual break might read a little better, because otherwise the next format run undoes it. I need to check that no string literal is split or joined differently. The error texts are what the tests match against, for example "snapshot.hash: expected 16 lower-case hexadecimal digits" and "not an exchange_schedule_bench results document". Only the code around those literals should move, never the text inside them.

No behaviour changes, so no new test is needed. The existing compare tests, including the unusable-input cases and the table header check, should build and pass unchanged. If the project has a format check, running it over these files should report nothing.